Every row read from a bill copies each of its eight text fields (type, counterparty, goods, method, status, order, merchant order, remark) into strings of its own, which wastes memory and time on large bills. The rows should point at text the bill holds, and the workbook test must keep checking the fields read.

The planner and the header are moving to string_view: Contains, IsDone, TailOf, CategoryKey, SourceAccount and the maps keyed with std::less<> all take views now. The reader now fills each BillRow text field from text the BillFile keeps, so those fields probably become string_view. The test ReadsTheRowsOfTheCsv packs the eight fields of the expected and the read row into a std::vector<std::string> each and compares them. A std::string cannot be built implicitly from a string_view, so that brace list would stop compiling.

I keep the one comparison and make both vectors std::vector<std::string_view>. string_view equality compares the characters, so the test checks the same thing as before, and a failure still prints all eight fields side by side. What the test should pin down is that a row's views still read correctly after the whole bill is loaded, even though rows are added to the vector as reading goes on. That only holds if the kept text does not move when the vector grows, and the holding code still needs a look to confirm it.